The per-place shortcut table for row candidate lookups has a slot for every row, start column and pattern length, so most of its entries are never used. Each place on the board should need a single slot. Repeated lookups must still return correct results when a different pattern length is asked at the same place.

Today `lieu` packs the transposition, the row, the start column and `motif.size()`, and `NbLieux` is 2 * 15 * 15 * 16. The factor 16 exists only to tell pattern lengths apart. The table of `Raccourci` is sized to `NbLieux` on first use, so most slots sit idle. At one start column on one board, the row and the start already fix the letters and the allowed sets. Only the length still varies, and the length is cheap to store. So I drop the length from `lieu` and shrink `NbLieux` to 2 * 15 * 15. I add a `longueur` field to `Raccourci` and check it alongside `generation` before reusing `plage`. Another approach would be to key the table on the full pattern, but that brings back the cost the shortcut exists to avoid.

Both places in `De` that record the shortcut must now also store `motif.size()`. The caller in `EssaieCandidats` must compute `lieu` without the length. The header comment needs to say "starts" and "of the same length". If the patterns at one place alternate between lengths, the shortcut misses and the lookup falls back to hashing the key. That costs time but never gives a wrong result. A test should ask the same start for two different lengths in turn and check that each gets its own candidates. It should also check that `GrilleChangee` still invalidates the shortcut.